Every resource manager keeps its own pointer list and clearing flag, each with slightly different add and remove code. The texture manager should share one common registry behaviour while keeping its rule that textures created while it deletes its own are never listed.

Today TextureManager holds a std::vector<Texture*> plus a clearing bool, and Add and Remove are declared here but defined out of line, with GetCount returning the vector's size. The movie, cube texture, spline, particles, scene, light and mesh lists all duplicate this pattern, and they are moving to the shared Registry<T> in core/Registry.h. I am doing the same here, so that Add, Remove and GetCount become thin inline forwards and the two members collapse into a single Registry<Texture>.

The texture manager differs from the others in one respect. Textures created while it deletes its own must not be listed. So Add checks textures.IsClearing() itself instead of forwarding blindly as CubeTextureManager::Add does. I keep this guard here because the rule is specific to textures. The out-of-line Add and Remove in the source file have to go. Find and whatever clears the list probably need to move to the registry's clearing and iteration API, which still needs a look. A test should check three things: a texture constructed during teardown leaves the count unchanged, a texture removed during teardown is not deleted twice, and GetCount tracks ordinary adds and removes.